The text-fitting tests and the text rendering tests each keep their own private copy of the same helper. It finds the bounding box of every lit pixel on the 640×480 headless screen, and each file also defines its own Box struct. The copies have already drifted: they go by different names, and only one has an empty() check. Both files should use one shared definition, so that pixel-extent checks behave the same everywhere and any fix lands in one place.

Right now the TextsFit fixture has a member lit() that clears nothing itself. It scans y from 0 to 479 and x from 0 to 639, and widens a Box whenever getpixel is non-zero. Box starts at left/top 9999 and right/bottom -1. The Text tests do exactly the same thing through a free function, drawn(), with their own Box that also has empty() (right < 0). Two near-identical scanners and two Box types in separate anonymous namespaces is plain duplication. It is also a trap: a helper written for a future test could pick either version, and the two already differ on empty(). So I'll move Box and the scan into a shared test header and include it from both files. Callers become lit_box(): draw() in TextsFit and the ResetQuestion test that reads the caption's extent straight after StampaStringa.

The shared Box has to keep empty(), because the Text tests may depend on it. It also has to keep the same sentinels, since ExpectWithin and the top/bottom comparisons read those fields directly. A free function fits better than a fixture member, because the two fixtures share no base class beyond ::testing::Test. Both old versions assume the 640×480 screen, so the shared one should keep that assumption, or probably ask the driver for its size. No new test is needed: the existing assertions on the left/right spans and on the top/bottom bounds keep working as the regression check, as long as they pass unchanged.